The checks that run on every host name and URL rest are hot. One decides whether a host needs lower-casing. The other decides whether the direct scan may read a URL rest. Both should run faster, eight characters at a time where SSE2 is available, without changing any result. Tests should pin the behaviour at every position and at the edges of each character range.

Today `UrlRest::pruefen` walks the whole text one character at a time. It ORs every code unit together, flags anything below 0x20, and never exits early. I want an SSE2 loop that loads eight UTF-16 units per step and stops as soon as a block has an offender, followed by a scalar loop for the tail. The catch is that SSE2 only compares 16-bit values as signed. So units from U+8000 upwards become negative, and they must be caught by the "less than 0x20" test rather than by "greater than 0x7F". U+007F stays allowed, as before. The lower-casing check (`hat_grossbuchstaben`, true for A–Z or anything from 0x80 on) probably gets the same treatment, and its signed comparison has the same trap. I'd rather keep `#ifdef __SSE2__` plus a plain fallback than depend on the compiler vectorizing an accumulate loop.

The tests have to reach both the vector body and the tail. So I use base strings longer than eight characters and put each offending character at every index. The characters are the range edges: A, Z, U+0080, U+7FFF, U+8000, U+FFFF, and for the rest also NUL, newline and U+001F. Near-misses such as @, [, U+007F, a, z, _, space and DEL must not trigger. Empty input counts as clean, and `klein` still lower-cases a mixed-case host.